Today `decode_from_file` reads the whole file into memory before it decodes anything. A failed read of the file surfaces as a generic "decode error" RuntimeError instead of the OSError a Python user expects. The OSError should name the file. It should also let a Python exception that is already pending, such as one from a signal handler, propagate unchanged.

At present `decode_next` turns every failed step into `raise_core_error(CoreStep::Decode, ...)`, and `decode_document` only accepts an in-memory span. That works for bytes. Once a decoder reads from a file, though, an Io error is reported as a core decode error, with no errno and no filename. So I split the loop out of `decode_document` into `decode_all(Decoder&, path)`. The file path can then build its own decoder over the file and reuse the same loop. `decode_next` takes the path and calls `raise_file_error`. For an Io error that helper maps the errno to an OSError naming the path, unless a Python exception is already set. Every other kind of error still goes through `raise_core_error`. The path defaults to empty, so existing callers and `decode_document` need no change, though an Io error there now raises an OSError that names no file instead of going through `raise_core_error`.

In the bindings, `decode_from_file` delegates to `decode_file`. I still need to check where that function is defined. Tests should cover three cases: a file whose read fails mid-stream raises OSError carrying the filename, a malformed file still raises the decode RuntimeError, and bytes input is unchanged.